When the application hits a fatal error today, the messages it shows are poor. A GUI rendering failure shows only the placeholder "text unavailable" string, not a real sentence. A failed start shows "Erreur" followed by a bare number. The application also has no language table and no sound manager of its own by default. I want both created as standard services. Rendering errors and start errors should use the language table's texts, with built-in French text as the fallback, and error codes should appear by name. The sound manager should come up with a usable channel layout for music and effects.

Right now `createDefaultService` takes only an id. It builds an AppWindow, the null engines, a null GUI and a null input manager, and everything else falls through to `NullService`. There is no language table among the defaults and no sound manager. `languageText` is a stub that returns `gTextUnavailable` for any id, so a GUI render failure in `renderFrame` shows that placeholder. `showRunError` formats "Erreur %s" with `std::to_string(code)`, so the person at the display sees a number they can't interpret.

The root cause is that there is no language table service yet, so nothing can supply real text. I'll add `SERVICE_LANG_TABLE` to the default switch and create a `LangTable`. The sound manager's default depends on which kind is configured (`settings.mSoundManagerKind`), so `createDefaultService` now needs the settings passed through to it. I'll pass them instead of adding a separate creation path, because the service-creator mechanism already receives settings and the defaults should work the same way. The entry point registers the DirectSound kind, and tests can override the sound service with a `NullSoundManager` creator. I'll add typed getters, `getLangTable` and `getSoundManager`, that use `dynamic_cast`. A test may replace a slot with a recording service of another type, and in that case the getter has to return null rather than a wrongly typed pointer.

For the render failure I'll drop the local stub and ask for `LANG_RENDERINGERROR` through `getLangText`. I still need to check that helper's fallback when the table is missing or too short. For `showRunError` there are three situations. There may be no application at all, for example after it has been destroyed. The application may exist without a table. Or the table may exist but not contain the entry yet. The table's own entry holds the built-in text until the file is read, so I only fall back to "Erreur %s" when there is no table or its size is not greater than `LANG_ERROR_STRING`. The code itself becomes `errorCodeToText(code)`, so the message reads something like "Erreur ERROR_D3D" instead of a number.

Once services exist, the constructor configures the sound manager. It gets eight channels in two groups. Channel 0 carries music in `MUSIC_GROUP`, and channels 1 through 7 carry effects in `EFFECTS_GROUP`. Both groups start at level 255. This block is skipped when the slot holds no sound manager, and that is exactly what `getSoundManager` returning null gives me.

Other parts have to change with this. The header gains forward declarations and the two getters. `NullServices` gains a `NullSoundManager`. The test fixture now needs a temporary program directory because the language table writes its file there. Individual tests that made their own directory should use the fixture's instead. The fixture also sets `mLanguageFile` and installs the null sound manager so no real audio backend is needed. I'll rename the fixture's application class to `LoopApplication`.

The tests should cover four things. First, the sound manager's channel count, group count, group ranges and levels. Second, the exact French rendering error sentence. Third, a start error raised before the table is read should produce "Erreur ERROR_FILEIO_FILENOTFOUND", and after the application is reset `showRunError` should still produce "Erreur ERROR_D3D" with no application present. Fourth, when the table is read from the file, the message should start with "Erreur " but not equal the built-in form, which proves the table's text is actually used.